On an interactive display, CFontDialog::DoModal never shows a real font picker. It only consumes a scripted answer, and without one it returns cancel. When the backend offers a native font dialog and no answer is scripted, users should get that dialog. Their choice should come back as the selected font. Scripted answers must keep working for tests.

Today CFontDialog::DoModal goes straight to TakeCommonDialogAnswer with the "font" kind. If nothing is queued it returns 2, which is cancel, so a live user can never pick a font. The file dialog is getting the same treatment through UseNativeCommonDialog. That check is true only when no scripted answer is waiting and the backend reports native dialogs. I'll reuse the check here so that a scripted answer still wins over the native dialog.

I'll call NativeFontDialog with GetActiveWindow(), since this constructor discards the parent. I'll pass a copy of m_lf so that a cancel leaves the current font untouched. On acceptance I copy the font back and derive m_pointSize from lfHeight with -lfHeight*720/96, keeping the old size when lfHeight is zero. Any result other than kNativeNotAvailable ends DoModal, returning 1 when accepted and 2 otherwise. If the dialog is not available, control falls through to the scripted path. A test should pin down that a queued answer bypasses the native dialog, and that a missing native dialog still returns 2.